Stereo frames should be drawable on one picture: the two eye views painted over each other on black, with each pixel taking the brighter of each colour channel, the way two pictures add up on black. Right now the canvas can only overwrite pixels with the pen colour, so the second view wipes out whatever the first view drew where the two cross. I want a way to draw a line, and a single point, that lightens instead of overwrites. It should work on both the 32-bit and the indexed picture, and it should stay about as fast as ordinary line drawing, since a frame draws thousands of lines.

Today the canvas has one way to put a line down. LineTo works out whether both ends lie inside the picture. If they do, it walks the inline DrawInside loop and stores m_pen into every pixel. If not, it hands the line to DrawClipped. Either way the pixel's old value is lost. For a stereo frame that is wrong: where the left and right pictures cross, the second one drawn wins, when the pixel should hold each channel's maximum.

I'd rather not copy the stepping code a second time. So I turn the body of LineTo into a StrokeTo template on a bool, and make LineTo and the new LightenTo thin inline wrappers around it. DrawInside gets the same bool, defaulting to false so existing callers don't change. Inside the loop an if constexpr picks the store. For 32-bit pixels that is a per-byte max through a static Lighter helper, using SSE2 where the compiler offers it and a shift loop otherwise. The alpha byte is 0xFF in both values, so the max leaves it alone. For indexed pixels, a colour max needs the palette colour of the present pixel and of the pen. SelectPen therefore has to remember the pen's Rgb in a new m_penColour, and LightenAt looks up the present colour, treating an index past the end of the palette as black, and maps the maximum back through ValueOf. While I'm in the loop, I copy m_pen into a local first. Stores through the pixel pointer could otherwise make the compiler reload it on every step.

The clipped path needs a lightening twin as well, LightenClipped, and it has to step exactly like DrawClipped so that both eyes hit the same pixels a plain draw would. The far-box Liang–Barsky clip currently lives in an anonymous namespace in the source file. I'll move it into a shared line-walk header so the two clipped walks use one copy, and DrawClipped's use of it needs checking after the move. Lighten(col, row, colour) covers single points. It does nothing off the picture, using the same bounds as Plot. On the indexed side this decodes and maxes channels, and it only works if the maximum colour can be found in, or added to, the palette by ValueOf. That still needs a look.

The stereo renderer wants to send each replayed line to either canvas call. So I'll split ReplayWireframe's walk out into a ForEachReplayedLine visitor that reports from, to, and whether a move comes first. ReplayWireframe then becomes a thin caller of it, and the tracer's rules for points that aren't finite stay in one place.

Tests should check the following. LightenTo over black gives the same pixels as LineTo. Two crossing lines of different colours give the channel max at the crossing, on both pixel types. Lines that are clipped or run far outside lighten exactly the pixels DrawClipped would set. Lighten outside the picture changes nothing. LineTo's output is unchanged.